Preview and recovery keep track of which sources are open by their path strings. Two different paths can lead to the same device, so the guard that stops our own files from being written onto an open source can miss one. The tracking should follow the handle that is actually opened. It also has to be in place before the first byte is read from the source.

Right now open_ntfs_volume(path, need) opens the volume, reads the 512-byte boot sector, parses it and, when asked, loads the $MFT layout, all in one call. The command code registers the source in OpenedSources by path, and it does that separately from the open. So the registry entry and the real handle are never tied together. I want the registry to hold what fstat says about the open handle: the device, plus the inode for an image. To get that, the caller needs the Volume before the boot sector is read.

I'll keep the path overload as a thin wrapper. It calls open_volume and then hands off to a new overload that takes an already opened Volume by value. That overload does exactly what the old body did: read the sector, parse it, build OpenedVolume, and load the layout when WithMftLayout is asked for. The error steps stay as they are (Open, ReadBootSector, ParseBootSector).

Another way would be to open the file a second time just to look at its identity. That gives two handles that might not match, so I'm not doing it. open_held_volume will register the handle and then call the new overload.

For tests, the two overloads should return the same results and the same OpenError steps. A failing boot-sector read must still report ReadBootSector after the handle has been moved in.